A cue file edited by hand can hold a record that ends before its autoplay field. When GO fires such a cue, or its edit dialog opens, the cue should count as not autoplay. GO and the dialog should also always agree on whether a cue fires by itself.

In CueClick the autoplay decision indexes CueFields at cfAutoplay directly, and nothing near it checks that the split record is long enough. A short, hand-edited record can therefore read past the end of the fields, or read something left over. The edit dialog works out the same flag differently: PickedCueUp splits the record itself and FillFor goes through FieldOf. So two call sites parse one flag two ways, and they could disagree.

I would add one helper in the cue layout code, CueAutoplay, that takes the raw record. It splits on '|', returns false when there are not more than cfAutoplay fields, and otherwise passes the field to ParseBoolField. CueClick can call it on row[which]. I prefer this to adding a length check at each site, because then both sites share one rule. FillFor should take the CueRecord, not pre-split fields, read the flag first and only then split. The existing comment says a record it cannot read keeps the dialog as it was, so FPage, FSlot and FFields must not change before the flag is read. Tests should cover a short record: GO leaves AutoCue disabled and the dialog shows autoplay off. They should also check that a record with a true flag still enables AutoCue.